Reading an error response's body back as text is unbounded today. ContentAsString loads the entire body from its file into memory and then inflates all of it when it is gzip or deflate encoded. A long body, or a small compressed one that expands enormously, can therefore use far more memory than anyone wants just to show an error page or write a log line.

The text should have a sensible default size limit, and callers should be able to choose their own. Text over the limit is cut on a UTF-8 character boundary and marked with how many bytes were kept. Memory use must stay bounded whatever the server sends.

Today ContentAsString resizes a string to FBodyLength and preads the whole body into it. When the encoding is gzip, x-gzip or deflate, it hands that buffer to Inflate, which appends every decoded 16 KiB chunk to a second string. It then runs the result through ValidUTF8. Nothing caps any of these steps. The raw read costs as much as the body is long. The inflate step is worse, because its output is limited only by what the stream decodes to, so a few kilobytes on disk can become gigabytes in memory. For text whose only purpose is to be shown or logged, that is the real problem.

Reading the whole body and truncating at the end would not help, and neither would capping the raw read while inflating it all. Both still hold the expensive part in memory. So I read the body in fixed pieces with a small reader that wraps pread over [FBodyStart, FBodyStart + FBodyLength), keeps an offset, retries on EINTR, and can rewind. InflateBody pulls input from that reader one 64 KiB piece at a time. It writes straight into Out and stops as soon as Out holds Want bytes. The loop runs while inflate returns Z_OK, so Z_STREAM_END ends it. So does Z_BUF_ERROR, which covers both "no more output" and a stream that breaks off, and whatever was decoded before the break is kept. The 15+32 then −15 window-bits fallback still needs the same input twice, which is what Rewind is for. If neither attempt decodes anything, I rewind again and read the raw bytes up to Want.

The limit applies to text, not body bytes, so I need to know how much input decides the first MaxBytes + 1 bytes of text. Every body byte yields at least one byte of text (an invalid byte yields three), and a character is at most four bytes. So MaxBytes + 4 bytes of body are enough to know whether the text exceeds MaxBytes and where a cut would fall. I guard the addition against SIZE_MAX overflow. After ValidUTF8, text at or under MaxBytes comes back unchanged. Otherwise I start at MaxBytes and step back while text[cut] is a continuation byte (top bits 10), cut there, and append " [… cut after N bytes]", with N the bytes kept. A character that ends exactly at the limit is kept. One that straddles it is dropped whole.

While here, I replace the local AsciiLower and StartsNoCase helpers with SameText on string_views. The header callback matches "HTTP/" and "Content-Encoding:" case-insensitively, and it stores the encoding trimmed but as sent. The comparison against gzip, x-gzip and deflate becomes case-insensitive too, so an upper-case encoding must still decode. The member comment in the header has to say "as sent" instead of "lower case".

In the header, ContentAsString gains a size_t MaxBytes parameter that defaults to a 64 KiB class constant, so existing callers keep compiling. Its comment should describe the cut, the mark and the bounded memory.

The tests should cover every boundary case across plain, gzip, zlib and raw deflate: short text, exactly the limit, one byte over, far over, and two-, three- and four-byte characters ending at or straddling the limit. They also need a four-byte character that ends the text exactly at the limit, replacement characters that push the text over even though the body is shorter, and a small explicit limit. A GZIP-cased encoding belongs in the existing error-body cases. A memory test should pin the bound, with test helpers that reset and read the process's peak resident memory so a huge decompressed body can be shown not to raise it much.